The typing-undo code for the configuration window's text boxes, and several of the GUI tests around it, still write single-statement if, else and for bodies without braces. That clashes with the rest of the codebase and leaves traps: a line added under one of these bodies later can look guarded when it is not, and nested unbraced loops and if/else chains are harder to read. Every such body should be wrapped in braces, with no change in behaviour. The undo/redo handling for boxes and the tests should work exactly as they do today.

Today the typing-undo file relies on unbraced bodies throughout. redoKey returns false or true straight after a bare if. redoEntry loops over the "QLineEdit" and "QWidgetTextControl" translation contexts with two bare ifs inside. ownTyping picks between QLineEdit and QPlainTextEdit the same way. forget(QLineEdit&) returns early without braces and then restores the cursor or selection through an unbraced if / else if / else chain. eventFilter has two bare early-exit ifs and a bare if that calls takeBack, takeBack has an unbraced if / else if around the ternary undo/redo calls, and showMenu has a bare continue. All of it is correct, but it is fragile to edit.

The problem is purely one of form. An unbraced body invites someone to add a second line that they think sits inside the branch when it does not. The three-way chain in forget and the nested if inside the ownTyping branch of takeBack are exactly where that can go wrong. The tests that exercise this code have the same habit: one-line filters in event watchers, loops that collect the safety-net controls, and a doubly nested loop that scans painted pixels. So I want one rule everywhere: every body of if, else and for gets braces, even when it is a single statement.

I could brace only the risky spots, such as the multi-branch chains and nested loops, and leave the trivial early returns alone. That would leave two styles side by side, and the next person would have to judge which case they are in. A uniform rule is easier to keep and to check mechanically, so I apply it to every case, including the one-line returns in redoKey and the continue in showMenu.

I have to move carefully so that no statement changes which branch owns it. In forget, the else if tests cursor == start and the final else sets the forward selection. Each keeps its own statement, and the three branches must stay mutually exclusive on the same conditions: start < 0 first, then cursor == start. In takeBack, the return must stay after the inner line/text dispatch but still inside the ownTyping block, so that steps_.redo() or steps_.undo() still runs only when the box has no typing of its own to take back. In eventFilter, event->accept() must still run for both ShortcutOverride and KeyPress, and only the press should call takeBack. The comments inside forget and eventFilter stay where they are.

The same treatment goes to the test helpers: MoveWatcher and pointAt, the painted-pixel scan and the child loop, the SafetyNetTest helpers that gather seen values and enabled actions, PaintCounter, the live-window lookup, the curve point checks, the WindowFrameTest menu and item lookups, the adapter-text rows, PaintRecorder, and ModalDriver::tick. None of them change in logic. In pointAt, the trailing comment about the server reporting only real moves stays on the nudge line inside the new braces.

Since behaviour must not change, I add no new test. The existing ones are the check. In particular, UndoKeysInABoxTakeBackItsTypingFirstThenTheWindowsSteps covers the order between a box's own typing and the window's steps, and its context-menu check expects exactly one enabled Undo entry. Together they exercise redoKey, redoEntry, ownTyping, takeBack and showMenu. The forget path needs the line edit's cursor and selection to survive, both forwards and backwards, and it is probably covered by the safety-net tests too, though that still needs a look. If the project runs a brace-checking lint, it should come up clean on these files afterwards.